Now that the pictures folder comes from the system's own folders, Windows uses its Pictures folder, not $HOME. Two picture-file tests assume the Linux order: the XDG folder, then $HOME, then the current folder. On Windows they fail or test nothing useful. They should run only where that order applies, so the Windows test suite passes and stays meaningful.

PicturesFolder is documented as taking the first of the system's folders for pictures, as UserFolders.h gives them: on Linux $XDG_PICTURES_DIR, then `xdg-user-dir PICTURES`, then $HOME; on Windows the Pictures folder. Failing those, it takes the current folder. The tests WithoutAPicturesFolderTheHomeFolderIsUsed and WithoutPicturesOrHomeFolderTheCurrentFolderIsNamedInFull set XDG_PICTURES_DIR, HOME and XDG_CONFIG_HOME through CScopedEnv. They then expect the home folder, or the current folder named in full. On Windows none of those variables decide the answer, so the expectations do not hold there.

I don't want to rewrite the tests with #ifdef branches or fake a Windows Pictures folder here. Windows behaviour belongs in windows/UserFoldersTest, which the skip message points to. So each of the two tests starts with SKIP_ON_WINDOWS from support/OnlyOnPosix.h, which this file now has to include. The reason string names the XDG-then-home order and where the Windows side is tested. The test that reads the folder from the environment does not call the skip here; whether it holds on Windows probably still needs a look. The tests should still pin the Linux fallback order exactly as before.